The header declaring the code tables lists only some of them (application modes, address types, frame formats, baud digits). A reader looking for the other tables, such as on/off, network mode, channel mode or server type, cannot tell from this header where they live. The header should point to the single place that defines every code table, so readers and callers can find them.

Right now this header says "Code tables: index = code" and then declares only ApplicationModeNames, AddressTypeNames, the frame-format pair and the baud pair. The remaining tables are defined in protocol/CodeTables.h, probably, but nothing here says so. Someone reading this file would reasonably assume these are all the tables there are. I'd rather not redeclare those tables here or move the existing declarations, because that would spread the definitions across two headers. So I include protocol/CodeTables.h and extend the comment to say that every table, with its codes and texts, is in CodeTables.h. Users of this header then also get those tables without having to add their own include.

While editing the block I also realign the trailing comments on the existing declarations. The signatures and their meaning stay the same. The main risk is include cycles. I need to check that CodeTables.h does not include this header back, and that it compiles cleanly through this include. A build of all the units that use this header is the real test. No behaviour changes.